Converting a song to a GM or GS target now rewrites the source tracks in place rather than rebuilding them. That only works if the SMF reader records exactly where each part setting and each part's first note lies in the file, and which channels each track uses. Those records are fiddly: running status, multi-byte delta times and port changes all shift them. The reader needs a test that pins these records down, byte ranges and per-track channel set included, so the layout's targets can rely on them.

The reader fills song.source.settings with PartSetting entries (tick, packet range, status, data bytes, port). It probably also gives each source chunk a channels mask, bit n for channel n + 1. The target code now lets CountNotes skip tracks whose mask misses the wanted channels, and it edits the original bytes at those packet offsets. A wrong offset or a missed first note would corrupt the output silently. So I want one reader-level test that checks the raw records directly, not only through the converted files the other tests compare.

I'll build the track body from hex with test::FromHex, which means including support/hex.h. The bytes should cover the awkward cases together. The track opens with bank select MSB on channel 2, then in running status a volume change and a bank LSB, then a program change. Next comes a note-on with velocity 0, which must not count as a first note. After a two-byte delta of 128 comes a real note-on, then a second note in running status, which is not a new first note. A port meta event follows, then a zero-velocity note and a note-on that must be recorded again as the first note on port 1. A pitch bend on channel 4 closes it before end-of-track.

Each setting gets formatted into a string so a failure shows the whole list at once. The track body starts at offset 22 of the file. Each packet range runs from the start of its delta time to the end of the message, so the long delta belongs inside the first note's range. The test also checks that the volume in running status gets no entry. Finally it asserts chunks[1].channels equals 0x000A, meaning channels 2 and 4, so the pitch bend's channel counts even though it carries no setting.